The help cookie is a free global of its own, apart from the frame's other shared state. So it cannot be reset, inspected or tested together with that state. It should live with the rest of the frame state, and existing code should keep reading and writing it under the same name.

Today the help header declares `HelpCookie` as an inline `int32_t` initialised to 0. It is non-zero between InitHelp and CloseHelp. Nothing ties it to the rest of the shared frame state that basGlobal holds, so anything that resets or swaps that state leaves the cookie behind. I want the value to be owned by `basGlobal::State()`, as a `HelpCookie` member of the state object. Here I keep an inline reference under the old name that binds to that member. Callers that assign or compare `HelpCookie` then compile unchanged, and I avoid touching every call site.

This means including basGlobal.h from the help header and adding the member, zero-initialised, to the state struct. A reference binds once, so State() has to return the same long-lived object. If state is ever recreated, the alias would dangle; that still needs a look. A test should show that writing through `HelpCookie` is visible in `basGlobal::State().HelpCookie` and the reverse, and that the value starts at zero.